Settings are stored through a single process-wide file name that callers must set by hand and tests must reset in TearDown. A word list's settings should belong to that list's own working folder. Forgetting to set or clear the global silently redirects reads and writes, and tests leak state into each other.

Right now `GlobalIniFileName` is a free global. The presenter assigns it in `createWordList`, and the demo tool assigns it before building a `WordList`. `SettingsFile`'s static `readString`/`writeString` resolve it again on every call. The word list test fixture sets it by hand to `dataDir() + "Tumbalo.ini"` before writing "FirstWord" into the archive. Its `TearDown` clears it so the next test doesn't inherit the file. I want the file to come from the list itself: `m_data->settings().file()` points at the list's own "Tumbalo.ini", and the write goes through that instance.

I'm dropping the global rather than just wrapping it. A wrapper would keep the hidden coupling and the need to reset it. Once that's done, the `TearDown` override has no work left and goes away. The presenter test, the demo tool and the settings fuzzer need the same treatment. The archive round-trip test should still pin down that "FirstWord" written through the list's settings is packed into the archive and comes back on load.